The neighbour search writes each pair's squared distance into its own column, and the pair-terms pass later reads that column back. The same quantity can be rebuilt from the offset columns the search already writes. Drop the redundant store so the search does less memory traffic per pair, with the physics results unchanged.

In particle_pairs, each vector of candidate partners is packed under the lane mask of pairs with d2 < h2 and j > iv. The pack writes six columns: j, d2 into out.q, dx, dy, and the two relative velocities. Later, pair_terms loads q only to take its square root. It also loads nx and ny separately to divide by that distance. So the d2 column duplicates what dx and dy already hold, and costs one extra masked store per vector here and one extra load there.

My plan is to drop the Column for d2 from the pack here. In pair_terms I load dx and dy once, form d = sqrt(dx*dx + dy*dy), and reuse those same registers for the normal. d2 is still computed in the search for the h2 test. Recomputing it in pair_terms should give the same value as before, as long as the search builds d2 with the same expression. I still need to check that, and that no FMA contraction makes the two differ. The coincident case d == 0 still goes through the apart select. The q field in PairRows may become unused, so allocations and other readers of out.q still need a look. A test should pin pair terms bit-for-bit against the old output, including coincident particles.